The standalone critical-section test in the threads suite checks recursive ownership on a bare lock, not the scanner's own lock. Move that coverage into the scanner base suite: when the owning thread re-enters and leaves the scanner's lock mid-scan, the lock must stay held.

The threads suite has a test named OwnerReentersOthersWaitUntilTheLastLeave. It runs on a private CRITICAL_SECTION and checks that a nested enter needs a matching number of leaves before another thread can take the lock. The scanner test LockIsHeldFromStartToFinishAndLeftEvenWhenAReceiverThrows checks that FLock is free before DoStart, held between DoStart and DoFinish, and free again after a throwing DoFinish. Nothing there has the owner take FLock a second time. Yet callbacks running during a scan probably re-enter the scanner's lock on the same thread, so the scanner is where recursion matters.

I'll give TestScanner a small helper that enters and leaves FLock once. After DoStart I'll call it, then assert LockFreeForOthers is still false. The existing check that a throwing DoFinish releases the lock then shows that the outer hold really ends. The generic test goes away, and the threads suite header comment should point readers to the scanner base suite.